Loading a run's inputs means calling a function with seventeen parameters. There are six separate model objects and nine input streams, and they are passed positionally along with the log and the leak group. Callers in the main run and in the fuzz harness must line everything up by hand, so it is easy to swap two streams of the same type without any compiler error. The loader should take the whole model and the set of input streams as single, named units. The read order and the log output should stay exactly as they are now.

Right now ReadFiles takes ProtMot, ProtInter, MotInterPot, two ObsModels and a second ProtInter for the DDIs. It also takes nine std::istream references interleaved with the log stream and leakGroup, and the DDI streams come last. The body reads lengths and coverage, then protein-motif content (logging the appearance count), then the PPI models and observations, then the active pairs (logging their count). After that it sets the initial leak from INITLEAKPERVAR or INITLEAK0PROB depending on the leak type, and finally reads the DDI files. With that many adjacent istream& parameters a transposition is silent. The run code and the fuzz harness also each carry their own set of loose model members.

I'll use a RunModel aggregate that holds pm, pi, mip, om, dm and di. I'll add a struct of named istream references, declared in the order ReadFiles consumes them, so brace-initialisation at call sites stays readable. The header then includes only the model aggregate and no longer pulls in each model header. The new signature is ReadFiles(RunModel&, const InputStreams&, int leakGroup, std::ostream& log). Inside, I only rename accesses. Closing protMot and active stays, and the leak computation and log text stay as they are. The precondition that m.pm already carries the leak type remains and is documented. A test should check that the log lines and the model contents match the old behaviour for the same inputs, including both leak-type branches and empty DDI inputs.